The Enter key's default button is named by its button id alone, without the dialog it belongs to, so Enter can press a button whose dialog is closed or lies beneath another window. Enter should reach a default button only through its own dialog, and this game test should keep proving that a dialog's Enter button takes the key instead of the chat line.

Today the manager keeps a bare enterButtonId, and this test adds a lone GUIButton 777 straight to the root and points that field at it. Because the manager is moving to a model where input belongs to the window on top (top-level controls above screen layers), a button id with no owner cannot say which window Enter belongs to. The other GUI tests already move to SetEnterButton(dialogId, buttonId). I'll give the test a real owner: a GUIDialog with id 776 and a 50 by 50 rect at the origin, with the OK button as its child, then call SetEnterButton(776, 777). The dialog probably needs a rect so it can count as a window at a point.

The rest of the test stays as it is. After Enter, the text "not sent" must stay in the chat input and nothing may go to the server, while the move-items edit time stamped before the key is compared afterwards. What it pins down is that an owned Enter button still takes the key ahead of the chat line, without the final step that sending would otherwise do.